The language switch leaves the Open and Save file dialogs behind. Choosing English from the menu retranslates the captions, tabs, status bar and accessible descriptions, but the dialogs' file-type filter stays as it was. It should read "Text data files(*.txt)|*.txt|All files(*.*)|*.*" in English, and the original Chinese filter should come back when the user switches back. Otherwise an English user sees untranslated file-type names.

ApplyCaptions(TFrmMain&, bool english) is the single place that sets every language-dependent string. It sets the tab texts through Caption{...}.Text(english), the plot's accessible name, and the status panels. OpenDlg.Filter and SaveDlg.Filter are never touched there, so they keep whatever they were first built with. I will build the filter once from a Caption pair and assign the same value to both dialogs. The Chinese entry is "文本数据文件(*.txt)|*.txt|所有文件(*.*)|*.*". Only the display names change, so the patterns are identical in both languages. Setting the filter per dialog somewhere else would split the translation logic, and the existing ApplyCaptions pattern already covers the round trip. While I'm in that file, I'll move the qcustomplot.h include to sit above the ui/ headers.

In the existing switching test I will capture OpenDlg.Filter before the switch. After MnuEnglish fires, I will check that SaveDlg.Filter equals the exact English string. Checking the save dialog here, having captured from the open one, shows only that the save dialog gets updated. After switching back, I will check that both dialogs' filters equal the captured original. That verifies the restore path puts back the same Chinese string in both, not only on one. The other checks in the test stay as they are.